The plot-cost benchmark for the mass chain loads its own copy of the chain model. It sets a displaced first mass, the parameters and the RK4 run settings itself, times runs by hand, and computes medians with an inline lambda. Other chain benchmarks need the same setup and the same statistics, so each copy can drift and the figures stop being comparable. The chain loading, timing and median logic should be shared. This benchmark should then use that shared code while keeping the same model, run length and counters it reports today.

Right now `loadChain` keeps a static tri-state flag so the model loads only once. It silences the status function and takes `masschain::codeText(Masses)`. It inserts an `#DIncond` block with one real `i0` before `#Dstate_ind`, then loads the text. On success it sets warp to 1, builds fast code, sets three parameters (40.0, 0.05, 0.5) and the first initial value to 1.0. It installs run output and resets the run specification to RK4 with a finish time of 10.0 and a step of 1e-3. `timedRun` returns elapsed milliseconds computed inline with `steady_clock`. `MassChainRunWithPlot` defines a local `median` lambda that sorts a copy and takes the element at `size()/2`.

None of this is specific to plotting. A displaced chain run under RK4 is the common setup for any benchmark that measures a per-run cost against a baseline. I'd rather not copy it into each file, so I'm moving it into a shared header, `bench/chain_runs.h`, under a `chainruns` namespace. The header replaces the `mass_chain.h` include here and probably pulls that in itself. The loader takes the mass count and the finish time, because those are the two things a different benchmark would plausibly vary. The parameters, the step size and the initial displacement stay inside the loader. The elapsed-time helper and `median` move there too, with the same semantics. `median` should still take its vector by value and return the upper middle element for even sizes, so the counters don't change meaning.

One subtlety is the load-once cache. The old static flag ignored arguments entirely. If the shared loader caches, it has to either key on (masses, finish time) or reload when they differ. Otherwise a second benchmark asking for different values silently gets the first model. I need to check how that cache behaves. The failure path still has to report false so `SkipWithError` fires. The status-function silencing must stay, or loads will print noise into benchmark output.

Other benchmarks can then be switched to the shared helpers, but that is separate work. To check the move, I'll run this benchmark and confirm the `steps` counter matches what it reported before. With 10.0 over 1e-3 that should be about ten thousand. `native` should still report fast code, and off_ms/on_ms/ratio should stay in the same range. A small check of `median` on odd and even sized inputs would pin down the index choice.